Listing a large FAT or NTFS volume from the command line is slow and heavy on memory. Every found entry gets its own name string, path string and ancestor chain, so volumes with hundreds of thousands of entries spend their time in the allocator. Listing should cost only a few allocations in total.

Today the FAT session's `list` lambda takes no arguments. It calls `list_records` with the root id 0 and two predicates, one for the folder bit and one for the deleted bit. The result is a plain `std::vector<found_item_s>`, and each item owns a `QString` name. The listing side then builds a string path and a chain vector per entry. The session interface is changing so that `list` receives a `std::pmr::memory_resource*` and returns a `std::pmr::vector<found_item_s>` whose names are views into the engine's records. This lambda has to match that new signature and pass `memory` on to `list_records`, the same way the NTFS session does. Because `fat` is captured as a raw pointer into the engine that the session owns, the name views stay valid as long as the session's engine lives.

I am not building a FAT-specific arena here. Passing the caller's resource keeps every engine the same and lets the caller choose the arena. `list_records` probably needs to take the resource as its last argument and allocate from it; I still need to check that. A test should list a FAT image through a caller-supplied resource and confirm three things: the items come out in that resource, deleted entries and folders are flagged as before, and names are read correctly while the session is still alive.